The rotating log file can hang the whole program if someone points a log path at a FIFO. With no reader, opening it blocks forever. With a reader, writes can stall. A socket at the path should also be refused cleanly with an OSError. /dev/null must keep working as a log, since people use it to discard output.

Separately, rotation with a very large backup count (up to INT_MAX) loops over every possible backup number, so a single rotation effectively never finishes. Rotation should cost only as much as the backups that actually exist.

Right now `RotatingFile::open_file` calls a plain blocking `open` with write-only, append, create and cloexec flags and keeps whatever descriptor it gets. For a FIFO without a reader, that `open` sleeps until a reader shows up. For a FIFO with a reader, the open succeeds and later appends can block once the pipe fills. `rotate` walks `i` from `backup_count_ - 1` down to 1 and tries a rename for every number, ignoring ENOENT. At 2147483647 that is billions of syscalls.

For the open, I add `O_NONBLOCK`, plus `O_NOCTTY` since a character device is allowed. A write-only non-blocking open of a FIFO with no reader fails at once with ENXIO, which fixes the hang. Opening a socket path already fails with ENXIO on its own. The FIFO-with-reader case still opens, so I `fstat` the descriptor and keep it only if the mode is a regular file or a character device, throwing `OSError(EINVAL, path_)` otherwise. I hold the descriptor in a `UniqueFd` until the check passes so a rejected one gets closed. Checking the type with `stat` before opening would leave a window in which the path can change, so I check the opened descriptor instead. The type test goes into a small shared predicate, because the trace module's writable-path probe has the same blocking open and should accept exactly what the log will accept. It probably needs the same flags and check, and `/dev/null` should stay writable there.

For rotation, I list the directory once and collect the numbers N for which `<path>.N` exists, with 1 ≤ N < backup_count, sorted highest first. Renaming them in that order into N+1 gives the same result as the old full sweep, and the ENOENT tolerance stays for a backup that disappears in between. The parsing has to be strict. The name must start with the stem plus a dot and be followed only by digits. A leading zero means a name we never create, so `t.log.01` and `t.log.0` are skipped. Text like `1x` or `-1` must not match, and a number too large for an int has to be dropped rather than wrapped, which `std::from_chars` reports as an error. Files belonging to another stem, such as `u.log.5`, are ignored. A path with no slash lists `.`, and a path directly under root lists `/`.

The FIFO test needs a reader held open non-blocking, to prove the type check and not just ENXIO is doing the work. It should pin the exact messages: "[Errno 22] Invalid argument" for the FIFO with a reader and "[Errno 6] No such device or address" for the socket. After the reader closes, it checks the errno is ENXIO and that the call returns rather than hangs. The socket path has to fit in `sun_path`, so I assert its length before binding.

A `/dev/null` test with tiny limits confirms a character device survives appends and rotation attempts.

For the huge count, I start with a stray `t.log.3` plus decoy names and then force a rotation. The expected state is current in `t.log`, previous in `t.log.1`, the old `.3` moved to `.4`, no `.2` or `.3`, and `.03` untouched. Finally I call `_existing_backups` directly with limits 11, INT_MAX and 1 to pin the exclusive upper bound, the ordering, and the empty result.